Every function the compiler knows about, including each standard host function, gets a FunctionRecord of up to 56 bytes. Each record holds two parameter-list pointers and six local counts. A user function's parameter types and slots are also copied into the table's arenas and kept until the module header is written. On large programs this per-function state grows without bound in memory. The descriptor data should be kept in a bounded way instead, so the per-function record shrinks to a small fixed size. The emitted module must stay byte-for-byte the same.

Today FunctionRecord carries the name, the user index, the entry, the kind and a 16-bit parameter count. It also holds two raw pointers to the types and slots and a std::array of local_counts, and the static_assert allows 56 bytes. FunctionTable::add copies the parameter lists into Arena<TypeCode> and Arena<std::int32_t>. add_kept skips that copy for standard functions, whose lists are static. Later, emit_function_descriptor in the header writer reads parameter_types(), parameter_slots() and local_counts back from each record. It builds the descriptor in place: entry, six local counts, parameter count, parameter pointers, then a type word and slot word for each parameter. So every parameter list and local count stays resident until the header is written.

The only thing that needs all of that data is the descriptor bytes. My plan is to produce those bytes at the point where a user function is compiled and hand them to a separate FunctionDescriptors store on c.run. That store can spool past a bound, and its reader reassembles a descriptor that spans pieces. Then FunctionRecord needs only the data used for lookups, layout and calls. That is name, user_index, entry, kind and a public parameter_count, which fits in 16 bytes. Keeping the arenas and moving only local_counts out would still hold every parameter list in memory. Keeping the pointers for standard functions alone would leave two kinds of record with different ownership.

Once the lists are gone, add no longer has anything to copy, so add_kept and the private push helper merge into a single add. register_host_tables sets parameter_count from f.parameters.size() and calls add. The kZeroSlots array goes away with it. The prototypes table keeps its own add_kept. last() is probably there so the compiler can fill in a record's parameters or local counts after adding it. I need to check each caller and send that data to the descriptors store instead. The header writer's descriptor_size becomes FunctionDescriptors::size_of(parameter_count). compute_layout takes the total from c.run.descriptors.size() instead of summing over the records. finish_pass_1 has to finish the store before section totals are computed.

There are some edge cases. The entry stored in a spooled descriptor is relative to the code, and the parameter pointers are relative to the descriptor's own position. Both need a base added when the bytes are written out, which is what add_to_dword is for. A descriptor can straddle spool pieces, and a corrupt count above kMaxParameters must be refused and not read past. A standard function must still report its parameter count correctly for call checking. The static_assert kMaxParameters <= 0xFFFF still guards the narrowing to uint16.

Tests should check that the module bytes match the previous output for programs that have functions with zero, some and kMaxParameters parameters. They should check that descriptors crossing a spool piece boundary read back intact. They should also check that the layout's code_base equals the sum of the descriptor sizes plus the fixed fields, and that lookups for standard functions still report the right parameter counts.